The "Подбор конструкции" calculation options dialog has four checkboxes for the calculations to run: elastic deflection, shear, frost resistance, and drainage layer. None of them has a keyboard mnemonic, so keyboard users must tab through the dialog to toggle them. Each checkbox should be reachable with an Alt-letter shortcut taken from its label.

Right now TSelectionOptionsDialog builds each checkbox through OptionBox with a plain label, such as "по упругому прогибу" or "по сдвигу". Qt only creates a mnemonic when the text contains an ampersand, so none of these boxes has one. The fix is to put an ampersand before a distinctive letter in each label. The accelerator then comes from the text itself, and there is no need for separate QShortcut objects or a change to OptionBox. I mark the first letter of the meaningful word: "упругому", "сдвигу", "морозоустойчивости", "дренирующего". That gives У, С, М and Д, which are all different within the group. I should probably check that the rest of the dialog, such as the button captions and the group title, does not already use one of these letters. I also need to confirm that OptionBox passes the string to the QCheckBox text unchanged.

A test should confirm that the checkbox texts contain the ampersand markers and that Alt plus each letter toggles the matching box.